The type that holds one piece of a laid-out format template is named as if it described a single field. In fact each element is the art before a field plus that field, and the last one is only the trailing art. The misleading name makes the layout code harder to read. It should be renamed to match what it holds, with no change in behaviour.

Right now `layOut` fills a span of `FieldLayout`, one element per field plus one more for the art after the last field. The final element has a conversion type of 0 and describes no field at all. Everything around it already calls these elements stretches: `TemplateLayout::stretches`, `FormatString::stretches_`, the `stretch` loop variables in `widestFields` and `appendFormatted`, and the struct's own comment. Only the type name disagrees. I'll rename the type to match that vocabulary rather than renaming the variables toward "field", which would be wrong for the end element. The rename has to reach every spelling: `layOut`'s parameter and its local reference, `TemplateLayout`, `widestFields`, the `FormatString` array, `appendFormatted`, and in the tests both the `matches` helper and the printf-comparison case. Other code in the project may also name the type, so I still need to search for it.

While I'm in `layOut`, its comment gives the art-run limit as "64 KiB or longer". The check rejects only runs over `UINT16_MAX`, so I'll state the limit in characters, as runs longer than 65535. That says the same thing in the unit the code counts in.

There is no behavioural change to pin down. The existing tests only need to build with the new name and keep passing as before.